The speech service can only read a loaded document aloud live; it cannot save the rendered speech. Users want to export a range of a document, or its summary, to an audio file at a path they choose, in a chosen format (or one inferred from the file extension). They also want an optional transcript, which may be word-level, and chapters taken from headings. The export should run in the background and report progress. It should end with a result giving the path, format, duration, chapters and word count, or say that it was cancelled. This matters for listening offline.

Today the protocol decoder knows ten request shapes: init, list_voices, load_document, the prepare and speak variants, stop, pause and resume. Each shape is one row in `kShapes`. A row has a name, a field count, up to seven fields in declared order (the order the array form follows), a builder, and a count of trailing fields the array form may leave out. Field names resolve through `kFieldNames`, which is indexed by the `Field` enum. On the output side, `encode_message` visits each `Message` alternative and writes its members in a fixed order. Nothing in the protocol asks for audio to be written to disk, so I need a new request and two new messages.

The new request is `export`. It needs six new field names: path, format, summary, transcript, chapter_level and transcript_words. I add them to the enum before `kFieldCount` and to `kFieldNames` in the same order, because `field_named` depends on those two staying in step. The request reuses id, document_id, start_offset, end_offset, voice_id and rate as they are. That makes twelve fields, so the `fields` array in `RequestShape` grows from seven to twelve. I keep one fixed-size array rather than give shapes a variable list, since the table is constexpr and every other row just pads with defaults.

`build_export` uses only the existing take helpers. take_string covers id, document_id and path. take_optional_string covers format, voice_id and transcript. take_offset covers start_offset, end_offset and chapter_level, because an unsigned integer is exactly what the offsets already parse. take_flag covers summary and transcript_words, and take_optional_rate covers rate. I have to pass the arguments to `assemble<Export>` in the same order as the members of the `Export` struct. I want to double-check that take_flag treats an absent field as false, because the defaults should be: no format means infer from the path, no rate means 1.0, and no chapter level means 2, as the struct comments say.

In array form, only id, document_id and path are required. The other nine may be left out, so the row's trailing count is 9 and field_count is 12. The row goes last in `kShapes` because `Export` is the last alternative of `Request`. The existing static_assert then checks the table size against `std::variant_size_v<Request>`, which is why the array size goes from 10 to 11.

For output, `ExportProgress` writes id, done, total and audio_ms. `ExportResult` writes id, path, format, transcript, duration_ms, chapters, words and cancelled. The transcript is optional, so I need to confirm that `w.member` already writes an optional as null or leaves it out, the way other optional members are handled. The visitor must cover every alternative, so both new lambdas are required for it to compile. Elsewhere, AppState validates the format name, refuses a second export while one runs, and lets stop cancel an export, which then answers with a cancelled export_result. None of that touches this file.

Tests should decode the object form with every field set and compare the result to an `Export` value. They should decode the array form with only three elements and check the defaults. They should reject a missing path and a chapter_level or summary of the wrong type. They should also check that the old shapes still decode unchanged now that the fields array is wider. On the encoding side, tests should pin the exact JSON of both new messages, including an ExportResult with a transcript and one without.